Opening a very long note is slow: every line is styled before the editor first paints, so the note appears only after a noticeable wait. The top of the note should show styled at once, and the rest should be styled shortly after. No line may be left unstyled, even if the user starts editing before styling is done.

Today loadText calls restyle, and the adapter's apply walks every line of the DocumentStyle before the first paint. I plan to style the first chunk at load time and the rest in later event-loop turns from a zero-interval single-shot timer. For that the adapter needs a call that styles an explicit line range. It should refuse the call when the style's line count differs from the document's blockCount, because a stale style must not be painted onto changed text. I can't just pass a range to apply, because a partial apply leaves m_appliedGeneration unchanged. A lazy chunk is a real application of the current style, so the new call sets m_appliedGeneration itself.

The view also needs to know whether an ordinary restyle just styled everything. Then it can cancel the pending chunks. So apply records whether it ran with no range in m_lastAppliedAll, exposed as lastAppliedAll. If an edit adds or removes lines above the next line still to style, the lazy position must move back to the edit. Otherwise the shifted lines would be skipped. Lines that are already styled cost only a check. Each timer turn also runs restyle first, so chunks always use the current style. The test should load 3000 lines and check that the top is bold and the last line is not yet bold. It should then press Return five times at the top and wait until every shifted line is bold.